ControlSurface's public header declares two static helpers, buttonCode and buttonBits, that only translate Qt mouse buttons for its own mouse event handlers. These helpers should stop being part of the class's public interface, so the header exposes only what callers actually use.

Right now ControlSurface declares buttonCode and buttonBits as public static members. In the source file they are defined just after an anonymous namespace that already holds a sibling helper, twipsPosition. buttonCode maps a single Qt::MouseButton to an integer code. buttonBits packs left, right and middle into bits 1, 2 and 4. Nothing about either depends on the class, so having them in the header only widens the API. I could make them private statics, but that still lists them in the header. So I'll move both definitions inside the existing anonymous namespace, ahead of its closing brace, and drop their declarations from the class.

Before that I need to check the rest of the project for any outside calls to ControlSurface::buttonCode or ControlSurface::buttonBits. Those would break. Behaviour should not change, so a test should confirm that MouseDown and MouseMove still carry the same button values as before.